The local files list works out its annotation badges by asking the DICOM plug-in about each file one question at a time: the SOP class, then the instance UID, and for a presentation state a separate parse of its content. On a large folder this means hundreds of channel round trips before any badge appears. The scan should ask about many files per call and show badges as each part comes back, without waiting for the last. A file the plug-in cannot read, or a reply of the wrong kind, must still cost only that file its badge.

Today the badge scan calls getDicomTag twice per file, once with SOPClassUID and once for the instance UID, and calls parseGsps for presentation states. That is why the gallery list test expects eight getDicomTag calls for four files. The logic-level read-failures test scripts both methods through a small helper. That helper maps "!error" to a platform error reply, "!raise" to a reply holding an integer that the bridge rejects, and anything else to the plain value. Per-file calls are the cost I want gone.

The plug-in side is getting a single readBadgeFacts call that takes a list of paths and returns, per file, the class, the instance UID, and for a presentation state the referenced SOP instance UID it names, or an error. On our side, scanBadges splits the list into batches, reads each batch, and feeds the results to BadgeScan through a new addFacts. addFacts distinguishes read, unreadable and malformed entries. I could keep the old per-tag path and only batch the GSPS parse, but most of the round trips are the two tag reads, so one call per batch is the useful shape. BadgeScan::addPresentationState stays as a thin wrapper that parses JSON and calls addPresentationStateReferring with the UID. The new path gives that UID directly.

The edge cases move into the scripted answers. A file whose class read fails becomes an entry carrying only an "error" key, so it is neither image nor state. A failed UID read comes back as an empty string, which addImage already ignores. "!raise" becomes a qint64 where a string belongs, and addFacts should treat that as malformed and log it, not give the whole batch up. For a presentation state with a bad referenced UID, the file must still count as a GSPS file even though it points nowhere. addPresentationStateReferring inserts the path into m_gspsFiles before it checks the UID.

The test file gets a shared helper so every test scripts readBadgeFacts the same way. In this test, the per-path lambda turns each Scripted record into an entry and reuses parseJson on the scripted GSPS text to pull out the referenced UID. The old scriptedReply helper goes, and the comment on Scripted now speaks of values and failed reads, not bridge reply texts. The other gallery tests need a default readBadgeFacts script and must hold or filter on the new method name.

The test should pin down that, given the same mix of failures as before, the facts from the readable files survive: owners, references and locally annotated files come out as they did. One unreadable or wrongly typed entry must cost only its own file. A separate list test should show badges from the first batch before the last one answers.